Our effect host tests paint float test layers (dark ground, hot spot, bar of 50, single lights) by hand in several places: the per-effect fixture and the stage table each carry their own pixel loops, with their own copies of the same colours and shapes. These copies drift apart and make new float cases tedious to add. Layers should be described once, as a ground plus lit boxes, and drawn the same way everywhere. Also, loading a different built effect file in the fixture can leave a live instance behind that still points into the old file's code. That instance should be finished first.

The fixture's `load` currently just replaces `plugin_` with a fresh `Sim::Plugin` for the named built file. If an instance from the previous file is still alive, it outlives the code it was made from: when `plugin_` is reset, that file's code probably goes away, and tearing the instance down later would call into code that is gone. The fix is small. `load` calls `finish()` before swapping the plugin, so the old instance is finished while its code is still loaded. I still need to check that `finish()` does nothing harmful when there is no instance, because `load` is often the first call in a test.

The bigger need is the painting. `placeOnHotSpot` and `placeOnLight` each place the instance on an ARGB128 layer, fetch the host image and walk every pixel. The stage table's `floatLightLadder` and `onHotSpot` do the same with their own geometry. All but `placeOnLight` write the same dark ground of (0.02, 0.03, 0.05) by literal value. The support header `float_frame.h` describes a float frame as a ground plus a list of `LightBox`es, through `paintFloat`, `kDarkGround`, `grey` and `lightAt`. I'll use it in both places instead of keeping private loops.

In the fixture I'm splitting the work in two. A new `placeOnFloat(width, height)` puts the instance on the opaque float layer and returns the host image, so any test can paint its own frame. `placeOnHotSpot` then becomes one `paintFloat` call on that image. The bar keeps its old extent. The old test, x == width - 3 with y > 1 and y < height - 2, becomes the inclusive box from (width - 3, 2) to (width - 3, height - 3) in grey 50. The spot, |dx| <= 1 and |dy| <= 1 around the middle, becomes `lightAt(width / 2, height / 2, 1, spot)`. The old code gave the spot precedence over the bar wherever they met. I put the spot after the bar, assuming later boxes paint over earlier ones, and I should confirm that in `paintFloat`.

`placeOnLight` and the static `belowZeroAround` go away from the fixture. Their only users are the glow and diffusion tests for bright lights and for a light below zero in one channel, and those tests leave the per-effect files along with them. That coverage probably belongs with the shared float-frame support and the table-driven stage cases. I should make sure it still exists somewhere before dropping it. I considered keeping `placeOnLight` as a thin wrapper, but nothing would call it.

The stage table changes the same way. `floatLightLadder` becomes a general `floatFrame(ground, boxes, change)` that paints and then applies an optional change. The ladder is then just `lightLadder` of the seven values with a spacing of 9 at row 32. The hot-spot layer becomes `hotSpotBoxes`, which can add an infinite red beside the spot and a NaN alpha in the bar for the bad variant. Each stage test file that paints needs the new include.

For tests, the existing blending-mode hot-spot tests for glow and diffusion must pass unchanged. That shows the rewritten `placeOnHotSpot` paints exactly the pixels it did before. A test should also load one file, start an instance, then load another, and confirm the first instance is finished cleanly with its command scope balanced. `paintFloat` itself deserves direct checks on box bounds at the layer edges and on the order boxes are painted in.